The check that refuses a damaged variable-length string heap before reading only covers contiguous and plain chunked datasets. Names stored compact, or in chunks compressed with deflate, are not checked beforehand: HDF5 itself fails part-way through the read, after it has already made some of the strings. Such files should be refused up front too, whatever the layout or user block, whenever they are opened through the default driver. Files opened through another driver can still be left to HDF5, but a failed read must never leave strings behind or change the caller's vector.

The damaged-heap test loops over only `Layout::contiguous` and `Layout::chunked`, each with no user block and with a 512-byte one, across every damage case. The comment above `ReadFailingHalfWayLeavesNoStrings` states the current limit: compact data are not checked beforehand, so that test relies on HDF5 failing on the third name after building the first two. `read_names` opens files only through `h5::open_read_only`, which probably means the default driver.

Once the check covers compact and deflated chunked layouts, `DamagedHeapIsRefusedBeforeTheRead` should run over all four layouts. One pairing cannot be built. The "reference beyond the file" case plants its bad reference by patching the file's raw bytes, and in compressed chunks the stored references are not there to find. So that case gets skipped for `chunked_deflate` only, with a short comment saying why. Every other case still runs for deflate, and the skip stays as narrow as possible.

The half-way test creates a problem. Through the default driver its compact file would now be refused before HDF5 ever builds a string, so it would stop testing cleanup. Files opened through another driver are still left to HDF5, so `read_names` gains an `in_memory` flag defaulting to false. When set, it builds a file-access property list with `H5Pset_fapl_core`, using a 4096-byte increment and no backing store, and opens with `H5Fopen` read-only. The property list is closed straight after the open. I considered writing a separate test file that HDF5 fails on in some other way, but switching driver keeps the same bytes and tests both paths. The test then loops over both modes and expects in each a false return with `names` still holding "kept". That covers the early refusal through the default driver and the no-leftover-strings cleanup through the core driver. The comment is reworded to say it is the driver that decides whether the check runs, not the layout.

Beyond the checking code itself, the benchmark gains a case of 200,000 names in deflated chunks of 1000. For compressed chunks the check reads the data through HDF5, so its cost there is worth measuring next to the existing cases. Its `write_names` needs a deflate parameter that sets `H5Pset_deflate` at level 6.